Two lines in the doc comment above applyDocument run well past the width the rest of the header keeps to: the one naming the fallback database error message and the one describing `side`. Rewrap them so the comment reads cleanly in narrow editors and review tools.

The comment block for applyDocument is wrapped by hand at a fixed width. The sentence giving the failure behaviour and the one describing `side` break that pattern and overflow it. I move the overflowing text onto a following comment line at a natural word break. The Russian message "Ошибка сохранения документа.", now split across two comment lines, is joined onto a single line and keeps its exact quoting, since readers may search for it. Nothing else in the comment changes in meaning, and the declaration with its defaulted `changing`, `handingOver` and `side` parameters stays as it is.

The signature line itself is also long, but it is code, not prose. Reformatting it would touch more than this comment cleanup needs, so I leave it alone. This is a comment-only edit with no behaviour change, so no test is needed beyond confirming the header still compiles.